The angle header mixes angle arithmetic with date-value-to-Julian-Day conversion, and its comment claims the astronomy makes no difference between dynamical and universal time. That is no longer true and invites mistakes. Conversions between date values, Julian Dates and the two time scales should live in one place only. This header should keep only angle arithmetic and Julian centuries, and its comment should state the actual time-scale convention.

Right now this header exports JulianDayOffset, DateTimeToJulianDay and JulianDayToDateTime. Callers mix these with TerrestrialFromUniversal and UniversalFromTerrestrial from time/delta_t.h, so nothing in a signature tells whether a value is dynamical or universal. The time code already has JulianDateOfDateValue and Instant, with FromDateValue, FromJulianDate, FromTerrestrialJulianDate, JulianDate and DateValue. I am dropping the duplicates here instead of keeping them as thin wrappers. Wrappers would keep the untyped path alive, and the header comment would still mislead. JulianCenturies stays, but it now goes through JulianDateOfDateValue, so this source file includes time/instant.h.

Every caller has to move over: the sun's frame correction, both sidereal-time computations, the moon-phase conversion to universal time, the month overview, and DayValues, which swaps jd and dateValue for an Instant start. The one test that pins the fixed offset gets deleted here, along with the two such assertions in another test. Those assertions, J2000 at 36526.5 mapping to 2451545.0, date value 0 to 2415018.5 and the negative case, probably belong in the instant tests so the offset stays pinned exactly. I still need to check that every remaining use of JulianDayOffset is gone.